The test that checks a stop request ends a poll stalled mid-way through writing a long message carries its own private helper for telling whether a process has ended. That check belongs with the shared test support so other tests can use it. The test's behaviour and its failure message should stay the same.

Right now a local function `ended` reads `/proc/<pid>/stat`, finds the last closing parenthesis, and treats the process as gone if there is no parenthesis or if the state letter two characters after it is 'Z'. The test polls that with `eventually` after sending SIGTERM. It must not read the poll's output, because reading would let the stalled writer carry on. The logic is generic process bookkeeping living in one test file. I intend to call a shared `testsupport::process_gone(pid)`, which would sit beside `testsupport::read_file`.

The shared helper has to keep the same meaning. An unreaped zombie counts as gone, so the check passes before `poll.wait` reaps the process, and a missing or empty stat file must also count as gone. I still need to confirm how `read_file` behaves on a missing file. The comment about not reading output moves to the call site, since that constraint belongs to this test and not to the helper. The "SIGTERM was ignored" message and the later assertions on `wait` and `rest_of_output` stay as they are. The test still pins down that the poll ends promptly and that the 50 KiB message is later delivered whole.